Builds with GCC's sanitizers enabled fail, or emit noise, because of a -Wrestrict warning raised inside FormatDecimal's handling of scientific-notation output. The warning is a false overlap report, but it blocks warnings-as-errors builds. FormatDecimal should compile cleanly under those builds and keep its current output exactly: an uppercase E, a minus sign only for negative exponents, and no leading zeros.

FormatDecimal takes the text after 'e' as a copied std::string. It strips a leading '+' or '-' and keeps "-" as the sign only when the exponent is negative. It then trims leading zeros, falling back to "0" when nothing else is left. Last, it builds the result by joining text.substr(0, e), "E", the sign and the exponent, and assigns that back to text. Under sanitizer builds GCC reports a false -Wrestrict overlap on these temporary string copies and concatenations. I can't change the compiler, so the practical fix is to stop producing those copies.

I'll read the exponent through a std::string_view over text. That gives me a negative flag and a digits view with the sign removed and the zeros trimmed, falling back to a "0" literal view. I'll build a fresh std::string from text's first e characters, append 'E', a '-' when negative, and the digits, and then move it into text. The views stay valid because text is only replaced at the very end. I need the string_view include. Tests should pin exponents like e+05 → E5, e-07 → E-7, an all-zero exponent → E0, and the mantissa kept unchanged.